The instrument-file fuzz target parses the instrument JSON with juce::JSON::parse directly. A text nested deep enough would exhaust the stack inside JUCE's parser. The instance itself does not read it that way. The fuzz target should read the file exactly as the instance does, so its checks reflect real behaviour.

The fuzz target builds a Processor from the resources folder and then parses instrumentFile itself with juce::JSON::parse. It uses the result for declaredSampleCount and compares that with processor.engine.sampleCount and the parameter count. JUCE's parser calls itself once per nesting level, so a fuzzer input with deep brackets would end the stack in this parse. That would report a crash that the instance never hits. The processor probably reads the file through ResourceFiles, whose readJson refuses texts nested past JsonNesting::maxDepth and returns a void var. So the fuzz target's view of the file would also disagree with the processor's on such inputs.

I'll replace the direct parse with ResourceFiles().readJson(instrumentFile) and include processor/ResourceFiles.h. That makes the fuzz target parse the same way the instance does. I won't add a separate depth guard here, because that would copy the nesting rules and could drift from them. Those rules cover brackets inside strings, escaped quotes, and text after the first value. When the text is too deep, parsed is void. declaredSampleCount then has to agree with what the processor derived from the same void value. I still need to check that.